Switching to a different site today takes two separate steps: picking the line, then setting the layout, and the two can be left out of step. Users want one entry in the line menu, with a keyboard shortcut, that picks a site and sets both together.

Right now the line menu carries the port actions. One opens the port chooser, and "Включить или отключить порт" toggles the port on Shift+F2. Each action has an objectName so tests can find it. Nothing ties a line to a layout, so a user who switches sites has to set each one by hand, and the two can be left out of step. I will put a "Объекты…" action right after the port toggle, before the separator and the read-only item. It connects to a new chooseSite slot on LineMenu, gets the objectName miSites, and takes Ctrl+F2, which sits next to the existing Shift+F2.

The menu only sends the request. The dialog and the work of applying the site go in a separate sites dialog, which the main form now includes. I need to check that nothing else already uses Ctrl+F2. A test should find miSites by name, confirm its shortcut, confirm it comes before the read-only action, and confirm that triggering it calls chooseSite.